A part outline read back from XML does not compare equal to the same outline built in memory. The read polygon comes back without its area, and outline comparisons also check area, so a part written and then read back looks different from the part it came from. Reading a shape should give an outline that equals its in-memory twin, arc edges included. Otherwise round-trip checks and change detection on loaded parts break.

When read_simple_shape_xml finds a polygon node, it creates a fresh t_polygon, fills it through read_polygon_xml, and then refreshes the shape's bounding box. Nothing computes the polygon's area cache, so it keeps whatever a default polygon holds. Equality on outlines, and probably the part-level operator== built on it, compares area as well as geometry. A written-then-read outline therefore fails to match the original even when every vertex and edge agrees. The right fix is to call compute_area on the polygon right after reading it, before update_bounding_box. I prefer that over making equals ignore area, because the cache should be correct anywhere a loaded outline is used, not only in comparisons.

The change has side effects. Test helpers that build outlines without computing area, such as the rectangle helper in another test file, would now differ from read-back shapes, so they should call compute_area too. While in the edge code, I can gather the repeated arc-field setup in the t_edge arc constructors and the arc_from_start_angle and arc_from_end_angle factories into one local helper, so the four paths set direction, centre, tag and radius in a single place.

The test should round-trip both a plain square and a square-like outline with a half-disc arc on its top edge. I first assert that the in-memory area of the arched one is 8 + 2π. Then I check that the read area equals the built one, that equals holds in both directions at 1e-6, and that the bounding box L and W match. A part-level test with a notch and a hole should pin the same result through write_xml_true_shape and read_xml.